The tests for the craft and object type tables run as free-standing tests. They read and rebuild process-wide state: the base rows and the per-flight copies. Nothing guarantees that each one starts from a clean program state, so the result can depend on which tests ran before it in the same binary. This matters most for the check that the per-flight lookups return null before anything is built. I want every test in this file to begin from the same known program state, in line with the other test files, without changing what the tests assert.

Right now every case here is a plain gtest TEST under one of three suite names: CraftTypeTable, ObjectTypeTable and TypeTables. The bodies call GetBaseCraftType, GetBaseObjectType, SequenceOf, AnimationFrame and, in the last case, GetObjectType and GetCraftType. That last case starts by expecting GetObjectType(161), GetObjectType(0xFFFF) and GetCraftType(69) to be nullptr. It then checks that the per-flight copies are rebuilt from the base rows. All of that is global state. No setup or teardown runs between cases, so whatever a previous test left in the per-flight tables, or anywhere else in the program, carries over into the next one.

The same pattern is being fixed across the test tree. Other suites, such as the random generator's, expect RandomState to equal 0x2357 at the start, and the camera, blit, mouse and memory tests touch shared globals too. Each of them is moving to a fixture derived from ProgramStateTest from tests/support/programstate.h. That fixture probably restores the program's globals around each test. I should confirm in the header exactly what it resets. In particular, does it cover the per-flight type copies that TypeTables depends on? If not, this file gains nothing on the point that matters most.

I see a few other ways to get the reset. I could call a reset function at the top of each body, but that is repetitive and easy to forget in new cases. A gtest Environment runs only once per binary, not per test. A global event listener would act implicitly on every test and hide the dependency. A fixture class per suite is explicit and follows the gtest idiom. It also matches what the rest of the tree is doing.

Gtest forbids mixing TEST and TEST_F under one suite name, so every case in a suite has to convert together. ObjectTypeTable has four cases spread through the file and CraftTypeTable has three. Each needs one empty class deriving from ProgramStateTest, declared before its first use, and then every TEST in that suite becomes TEST_F. Some other files renamed their suites to names like GetRandomTest or SetupCameraTest, probably because the old suite name was also a function name and a class of that name would clash. Here I don't know of any type or function called CraftTypeTable, ObjectTypeTable or TypeTables; CraftTypeRow and ObjectTypeRow are different names. Still, I should check that none exists in the included headers before I keep the names. Keeping them preserves test filters and reported names.

The helpers between the cases, Frames, SequenceOf and Join, stay as free functions in the anonymous namespace, and the fixtures go in that namespace too. The assertions themselves don't change. The only new dependency is the include of tests/support/programstate.h. The test target may need to link whatever provides the fixture's implementation, which I should verify in the build files.

For verification, the existing assertions are enough as long as they run under the fixture. The most telling case is PerFlightCopiesAreRebuiltFromTheBaseRows, whose opening null checks pin down that no per-flight tables survive from earlier tests. I'd run the binary with shuffled order and repeats to confirm the suite no longer depends on execution order.